Two places in the code measure how much a process's peak resident memory grows: the fuzz corpus replayer and the PNG test that checks that side chunks are skipped without being read. Each keeps its own copy of the logic that reads the peak and resets it, and the copies already differ in small ways. I want one shared version that both use, so that the measurement behaves the same everywhere and a later fix only has to be made once.

Right now the test file defines `PeakKib`, which scans /proc/self/status for "VmHWM:" and returns that value in KiB, or -1 if the line is missing. It also defines `ResetPeakKib`, which writes "5" to /proc/self/clear_refs and then reads the peak again. The fuzz replayer has almost the same pair. Its version starts the parsed value at -1 rather than 0, and its comment explains that the reset needs Linux 4.0 or later and that when it is not allowed the check only gets more lenient. Keeping two near-identical copies is how drift like this starts. I'll move the pair into a shared fuzz/peak_memory.h in the `zk::fuzz` namespace and have both callers use it. The replayer's version is the one to keep, since -1 on a failed parse matches what the function returns when the line is absent.

In the test, the calls become `fuzz::ResetPeakKib()` and `fuzz::PeakKib()`. I'm assuming the test code already sits inside `zk`, which is why the shorter name works; I still need to confirm that. The sPLT test keeps its `ASSERT_GT(before, 0)` guard and its limit of under 4 MiB of growth, so it should pass exactly as before. The build rules also need a look, so the test target can include the header and the header is visible from where the test lives.